When `quillory-cli check` tests a letter against a window envelope, its one-line verdict only says whether the address fits. It does not say that the sender line above the address is hidden or only partly shows in the window, so users learn this from elsewhere or not at all. The verdict should name that problem too. The `--json` output should report how much of the sender line shows, as `returnLineVisibility`, so scripts can act on it.

The core check already knows where the sender line sits against the window. It also lists extra findings as warnings, such as "Im Fenster zu sehen ist auch: Absender". The verdict sentence, though, reports only the address. I want `verdict()` on the core check to carry the second problem in the same sentence. That covers "passt, aber die Absenderzeile ist nicht im Fenster sichtbar", "nicht ganz … sichtbar" when the line is wider than the window, and a joined form when the address is also too high or too low. The CLI and the envelope form both take that one sentence, so they cannot disagree. The form's tool tip must still give the full sentence when the line is cut short. For JSON, a separate field is easier for scripts than parsing prose.

For the CLI test I use the sample letter, whose sender line lies above the safe zone of DL and C5. With DL, plain output should start with "Anschrift passt, aber die Absenderzeile ist nicht im Fenster sichtbar (DL, mindestens " and exit with 0. With C5 and `--json`, `"returnLineVisibility": "none"` must appear. That row expects exit code 3, probably because the address itself does not fit C5 there. That is worth a check.